The physics benchmarks no longer build once the server's loose globals are gathered into grouped state. They still set the trace switch and the gravity sweep-cull setting through the old free-standing names. They also hold their terrain in a local called `world`, which now collides with the grouped world state. I want the flat-ground gravity benchmark and the many-walker physics tick benchmark to compile and run against the new layout. Each should measure exactly what it did before and leave tracing and culling switched back on when it finishes.

This benchmark file builds a small spawn world with embedSpawnTer into an ArrayList and returns it from spawnWorld. Both benchmarks then drive gravMoveStart over that list. BM_GravMoveFlat turns tracing off through the global traceOn and sets gravSweepCull from its argument. BM_PhysicsTick sets traceOn and gravSweepCull from its second and third arguments. Both benchmarks put the two values back to 1 at the end. Across the project, those loose globals are being folded into grouped objects. The other test helpers already write trace.on, world.terList, world.entList, sessions.profList, loop.clock and logging.sink. So traceOn and gravSweepCull as bare names are gone, and this file stops compiling.

The mapping here is direct. traceOn becomes trace.on, and gravSweepCull becomes world.physics.gravSweepCull. The grouped world object is probably declared in world.h, so I include that next to the existing physics headers. trace presumably comes in through veskTrace.h as before. That is worth confirming when I build, since traceSink and traceRestore are this file's own static helpers, not part of the trace side.

The real snag is naming. Every function here calls its terrain list `world`: spawnWorld's result, and the local in both benchmarks. With a global `world` now in scope, world.physics.gravSweepCull inside BM_GravMoveFlat would resolve to the local ArrayList pointer and fail to compile. I could qualify the global as ::world and leave the locals alone. That works, but it keeps two different things named world in the same few lines, which misleads anyone reading the benchmark. I prefer renaming the locals to `chunks`. That matches the fuzz harness, whose playOn already takes its ArrayList as chunks. The rename runs through every use: the setveskGravity and gravMoveStart calls, arrayListGetLength for the chunks counter, and freeTerList at the end. spawnWorld can keep its name, since it does build the world's terrain. Only its local changes.

Nothing about what is measured should move. The flat benchmark still snapshots the gravity state into rest and restores it each iteration. BM_PhysicsTick still seeds its generator with 5, places walkers the same way, counts crossings and reports walkers, xings/tick and chunks. The order of saving the trace sink, setting trace.on and restoring it stays as it is. The reset values matter. Setting world.physics.gravSweepCull back to 1 and trace.on back to 1 keeps a later benchmark in the same binary from inheriting a cull-off or trace-off setting from an earlier argument combination.

Other parts of the codebase change with this. The test support code and fuzz harness now lean on a single server reset instead of freeing lists by hand. The benchmarks never touch world.terList or world.entList, though. They own their own chunk and entity lists and free them with freeTerList and freeEntList. So nothing here should go through the server reset. I should still check that no benchmark code relies on the grouped world owning these lists.

For verification, the benchmark binary has to compile against the new headers. Both benchmarks should run for every registered argument combination and report the same counters as before, including a chunks count from the spawn radius. A quick check that tracing and sweep culling read as on after each benchmark would catch a missed restore. Timings should be in line with earlier runs, since the work done per iteration is unchanged.